The end-to-end suite never checks what the tool does when USB itself fails to start. The exit path when the USB library cannot initialise goes untested. I want a test that makes initialisation fail for real and confirms the tool ends on its own with exit status 1. It should print exactly one line on standard error naming the libusb error, and nothing on standard output. This keeps that failure message and exit status from drifting unnoticed.

The fixture's start helper launches the tool through ToolProcess with the LD_PRELOAD environment and nothing else, so every run gets a working USB stack and the initialisation-failure path is never reached. I need a way to make libusb's own start fail without faking it in the preload. Capping the tool's open-file limit does that: with room only for the standard streams and one more descriptor, the loader can still open each shared library in turn, but libusb then has no descriptor left for its event and timer handles. I pass an optional rlim_t through start into ToolProcess, leaving the default as nullopt so existing tests are unchanged. In the child, after the dup2 calls, ToolProcess closes everything above stderr and then sets RLIMIT_NOFILE. Descriptors inherited from the test process would otherwise sit in the low numbers the limit leaves. If either call fails, the child exits 127, which the test would see as an unexpected status.

The test starts the tool with no arguments and a limit of 4, then waits SHORT_RUN. It asserts the tool finished and exited normally, and expects exit status 1. Standard error must fully match one line, "USB could not be initialised: libusb reports LIBUSB_ERROR_" followed by an uppercase name and a newline. I allow any error code, since which one libusb returns probably depends on where it runs out. Standard output must be empty.